The hemisphere argument to placePosition is a bare pair of booleans filled in by position, so a call site can swap latitude and longitude or invert a flag and still compile. Callers should name each hemisphere flag explicitly, and the existing position cases must still place exactly as before.

Today the PlacePosition test builds the hemisphere argument positionally as {c[6].starts_with("north"), c[6].ends_with("east")}. Nothing at the call site says which boolean is latitude and which is longitude, or which direction true stands for. I'm probably reshaping that parameter so its fields are .south and .west, with false meaning north and east. Then a default-initialised value is the north-east case, and designated initialisers become natural. The alternative the code hints at is keeping north/east fields and only adding names. But flipping to south/west gives a clean zero default, though it does not force every caller through the new names, so a stale positional call still compiles and is silently misread.

Because the sense inverts, the test now negates both checks: .south = !starts_with("north") and .west = !ends_with("east"). A label in the cases column that says north or east must still map exactly as before. placePosition itself and any other callers have to follow the new field meaning, and they still need a look. The case table stays the judge. Each row's problem text and the presence of a placement, meaning at has a value only when the problem text is empty, should come out identical, which shows the inversion didn't swap any hemisphere.